The operation log writer still calls POSIX functions directly (stat, access, fopen) and works out the XDG state folder itself. That ties it to Linux, and on Windows it would break on non-ASCII UTF-8 paths. The file should go only through the platform file-system and paths layers, so that the log works on every supported system and the state-folder rule lives in one place.

Right now OperationLog::VWrite checks whether the current day's file still exists with ::stat. That check is how it notices a new day or a file deleted underneath it. It then opens the file with std::fopen in "ab" mode. DefaultFolder tries the Log/ folder next to the program and tests it with ::access(W_OK). If that fails, it reads XDG_STATE_HOME itself and falls back to the home folder plus "/.local/state". The fs layer already provides Exists and OpenFile, and OpenFile handles the path encoding. So I replace the stat check with fs::Exists and take the pointer from fs::OpenFile(...).release(). The class keeps owning a raw FILE* and still closes it with std::fclose, so nothing else in the class changes.

For the write check, I add fs::CanWriteIn next to Rename in the fs layer, built on access on POSIX. The XDG lookup moves into paths::GetStateFolder, which returns the folder already ending in a slash. The existing code added "skivaddon/" on top of fs::WithSlash(state), so callers still get the same form. The level-by-level creation loop stays as it is. After this the sys/stat.h and unistd.h includes can be dropped. A test should cover three things: an empty XDG_STATE_HOME falls back to the home folder, deleting the log file makes the next write recreate it, and an unwritable folder beside the program falls through to the state folder.